Signal-handler installation is remembered by a one-time flag, so if another part of the process (a test, a library) resets those signals' dispositions, the cleanup handler is never put back. Installation should follow the process's actual signal dispositions, so calling it again restores the handler.

Today install_handlers wraps the sigaction loop over kSignals in std::call_once with a function-local once_flag. The comment already says the process's signal dispositions tell whether the handler is in place, yet the flag keeps a second, separate record. Once the flag is set, nothing reinstalls remove_pending_and_die, even if the dispositions have since been reset. I want the dispositions to be the only source of truth. So I query kSignals[0] with sigaction and a null new action. If its sa_handler is already remove_pending_and_die, I return. Otherwise I run the same loop. Checking one signal is enough because the loop always sets every entry of kSignals together. Without call_once, two threads can both run the loop, but they install the same action, so that race is harmless. That lets me drop the <mutex> include.

Tests should check three things. A second call leaves remove_pending_and_die installed. After kSignals[0] is reset to SIG_DFL, a fresh call puts the handler back. Concurrent calls from several threads end with the handler installed on every signal in kSignals.